The public entity headers carry members that the real ObjectARX API does not have. The hatch exposes its kept loops, edges and pattern lines as nested types, plus a pattern-line accessor with an `arx` prefix. MText and Region carry similar `arx` box, direction and loop accessors. Code written against these headers can lean on things it could never call in AutoCAD, and the headers stop matching what they imitate. The public classes should show only the real API. Internal readers and writers, such as the drawing-file code, should still reach the kept data. Hatch behaviour must not change.

Today `AcDbHatch` declares nested `Loop`, `Edge` and `PatternLine` types in its public header. It keeps `m_loops` and `m_patternLines` as vectors of them, and offers `arxPatternLines()`, which returns the stored lines or builds them from the predefined pattern table using `m_angle` and `m_scale`. In this file those types are used throughout: in `appendLoop`, `getArea`, the helper `TransformEdges`, `transformBy`, `getGeomExtents` and `getOutline`. MText and Region have their own public `arx` accessors, and the DXF code calls them directly. The aim is to get all of these out of the public surface.

For the data types, I move them out of the class into namespace `arxsim` as `HatchLoop`, `HatchEdge` and `HatchPatternLine`, in the internal entity header next to `EntityAccess`. Their fields stay as they were, so the transform and area code keep the same logic and only the type names change here. The pattern-line accessor loses its `arx` prefix and becomes `patternLines()`. It probably should not stay public; outside code would reach it through `EntityAccess`, the same way MText's file direction and Region's loop now go through `EntityAccess` with a friend declaration. I still need to check the rest of the hatch header to make sure the declaration really ends up there.

The catch is that the public header now only forward-declares `HatchLoop` and `HatchPatternLine`, yet the class still holds vectors of them. Declaring a vector of an incomplete type as a member is fine. Instantiating its constructor, copy and destructor is not. So the hatch's default constructor, copy constructor, destructor and `clone()` can no longer be defined inline in the header. I define them here, after including the internal entity header, where the types are complete. The constructors and destructor are still `= default` and `clone()` still returns a copy, so their behaviour is unchanged. The alternative was to keep the types nested, or to include the internal header from the public one. Either would leave the internal structures visible to every user of the public header, which is exactly what I want to avoid.

`HatchLoop` defaults its `type` to `AcDbHatch::kDefault`, which is why the internal header has to include the public hatch header. That makes a one-way dependency, with the public side only forward-declaring. That order has to hold, or the includes become circular.

Beyond this file, every user of the old nested names or the `arx` accessors has to move. I know of the DXF MText and Region readers and writers; the hatch reader and writer probably use `AcDbHatch::Loop` and `Edge` as well and need the same treatment. `EntityAccess` needs forwarders for each accessor that was removed, and each class needs a friend declaration. Edge cases to watch are `clone()` being overridden out of line with the same signature, and the copy constructor's access: I have to confirm whether it stays protected as MText's and Region's do.

Tests should pin down behaviour that must stay the same. A cloned hatch keeps its loops, edges and pattern lines. A named predefined pattern with no stored lines still yields lines rotated and scaled by the hatch's angle and scale, and a solid fill returns the stored (empty) lines. Transforms still carry arc edges through turns and mirrors, with `ccw` flipping under a mirror. `getArea` still subtracts nested loops by depth parity. A DXF round trip of MText direction, Region loops and hatch edges must write back what it read. A compile-level check that the public headers no longer name the `arx` members would also help.